The loopback dialect test checks that a SUBSCRIBE sent before REGISTER goes unanswered by waiting a fixed 300 ms for silence. That is slow, and a late answer can slip past the window. The check should be deterministic and avoid timed waits for absence.

Right now the test sends a SUBSCRIBE for alice, then calls ua.wait_for("", 300ms) and expects nothing back. After that it sends REGISTER and waits specifically for "SIP/2.0 200 OK". The absence check only covers that 300 ms window. If the communicator answered the SUBSCRIBE late, the later wait for the 200 OK would skip past the stray reply, so the bug would go unnoticed. It also adds fixed latency. The other tests in this change move away from sleeps and polling toward ordering-based or count-based waits, and this one should do the same.

My plan is to send SUBSCRIBE and REGISTER back to back and then wait for any message at all with wait_for(""). The node handles requests in order, probably, so if the SUBSCRIBE drew any answer it would arrive first. The existing exact-equality check on the registered text, which includes the Sip-etag and Via lines, then fails if that first message is anything other than the REGISTER's 200 OK. The comment should say this, because the ordering assumption is what makes the test valid.